Two things look wrong in the app today. When the task menu is opened with the pointer and then walked with the arrow keys, nothing visible marks the item the keys have reached. The pointer's hover tint is the only cue, so someone using the keyboard cannot tell which item Enter would pick. Separately, when the timeline is zoomed out as far as it goes, month labels can be drawn over the day names, and so can the labels that also carry a new year. Both should read cleanly, in light and dark themes where that applies.

The focus-ring suite already checks that tabbing in the question dialog draws a ring around the focused button, in both themes through the `Themes` instantiation. Nothing covers focus inside the task menu. My reading is that menu items are styled for hover and never for keyboard focus, so an item reached with the Down key looks the same as before unless the pointer happens to sit on it. The fix probably belongs in the menu's styling, a focus-visible ring drawn inside the item's edge. I still need to check how the menu moves focus between its items, so I know the ring follows the keys and not only the pointer.

The test for this has to keep the hover tint out of the picture, or a ring could pass for a tint. I open the menu with a right click on the "Draft the agenda" card, read where "Start" sits on screen, then move the pointer to 5,500 and wait before taking the "before" pixels. Two presses of Down go from the menu's first item to "Start". I wait until the focus record names `div:Start` before taking the "after" pixels. The check compares only a band three pixels deep along the item's edge, and requires at least 2·(width + height − 4·BAND) changed pixels there, about one pixel for each step around the item. That is roughly a full outline, so a tint that only changes the middle of the item, or a small mark that doesn't go around it, should not pass. Escape closes the menu afterwards.

The timeline problem probably comes from placing month labels at the first day of each month without regard to the day names under them. At 24px per day a label like a month plus a year is wider than the room it has. The fix is likely to move or shorten the labels, or to keep them in a row of their own. I would rather verify geometry than pixels here: the app reports the rectangle of each visible month label and the rectangles of the day names it might cover. That reporting probably needs adding to the state the app publishes to the test harness, and the menu's item rectangles may need the same.

The overlap check treats rectangles as [left, top, width, height] and counts an overlap only when the shared extent is more than one pixel in both directions. That way labels that merely touch a day name, or differ by rounding, are not flagged. To reach the smallest zoom I switch to the timeline with "2" and click "Zoom out" twice, waiting for `dayWidth` to read 32px and then 24px. I don't assume the zoom jumps there in one step.

Labels may still be moving when the zoom lands, so I move the pointer away from the header, wait, and then ask for a state at 24px with a non-empty `months` list. Requiring a label whose text contains a space makes sure a year label was actually in view. Otherwise the worst case, the widest label, could go untested and the test would pass without checking it.

Both tests run with the existing helpers (`wait_for_shown`, `on_screen`, `pixels`, `changed_in_band`), so the harness stays the same apart from a new `overlap` helper and the new fields the app has to report.